The C++ sources in this project are not laid out the same way. Some anonymous namespaces close with a bare brace and others carry a comment. Some long brace-initializer lists pack several attribute pairs onto one line, while others put one per line. Case labels, continuation indents and wrapped arguments also vary from file to file. The in-memory token fixture loader is one of the worst cases, because its object attribute lists are hard to scan and to compare. I want the code brought to one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

The fixture loader in this file reads each line of a fixture, branches on the kind word ("pub", "priv", "ecpub", "ecpriv", "cert") and calls AddObject with a braced map of attributes. At the moment two or three pairs share a line and the breaks fall wherever the column ran out. That makes it hard to see at a glance which attributes each kind sets. For example, the EC private key carries CKA_EC_PARAMS and the RSA one does not, and both private kinds set CKA_PRIVATE. The anonymous namespace holding AddObject also closes with a bare brace, so a reader cannot tell what that brace ends.

This is not a local quirk. Other files have the same mixtures. The key reading code wraps its ternaries with a deep alignment indent. The OID switch puts each return on its own line under its case label. The fault-module tests pack expected call tuples onto overlong lines. Every anonymous namespace I touch ends without a comment. So I treat this as one formatting pass over the project rather than hand-editing one loader. The intent is to apply a single style everywhere, probably driven by a formatter configuration, so the layout stays uniform on later edits.

For this file the result is one attribute pair per line inside each AddObject initializer, plus a trailing namespace comment. Doing it by hand would work today but would drift again. A shared configuration settles the questions that keep recurring: closing comments on namespaces, how far a continuation line indents, short case labels sharing a line with their return, and breaking a braced list one element per line once it does not fit.

What must not change is content. Each map keeps exactly the same keys and values in the same order. That means CKA_CLASS, CKA_KEY_TYPE, CKA_LABEL, CKA_ID, CKA_MODULUS and CKA_MODULUS_BITS for RSA public keys, and the same care applies to the other kinds. The reads from `words` stay untouched, as do the final branch that returns false and the CKA_TOKEN attribute set inside AddObject. In the test files the lambdas in the initializer list and the expected call tables are only rewrapped. No entry may be lost or reordered while rewrapping. A few formatter outputs look odd, such as the lambda list in the attributes test. I accept those for the sake of consistency rather than fighting the tool with local overrides.

Other files will likely need the same treatment: any source that still closes an anonymous namespace bare, or aligns continuations the old way. I should run the formatter over the whole tree rather than just the files I happened to open. I also need to check that nothing generated or vendored gets swept in.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the check. The fixture-backed tests exercise every kind branch, the attribute-reading tests cover the rewrapped key and certificate reads, and the fault-module tests compare exact call counts and role tables. All of them should pass unchanged. A formatting check in the build would pin the style down and stop drift from coming back.